The sessiondump player does not react to pause, resume or skip-to game actions unless whoever connects it to a router also installs a decoder that turns each action into a type code and a target time. A player that is wired without a decoder silently ignores every replay control. The hard-coded codes 177–179 also duplicate the game-action type enumeration. The player should recognise the replay-control actions directly from the action's own type and, for skip-to, the action's target time, so that connecting it to a router is enough.

Right now handleGameAction returns early when there is no m_GameActionDecoder. Otherwise it passes the decoded TReplayControl to handleReplayControl, which switches on its own copies of the codes: pauseActionType 177, resumeActionType 178 and skipToActionType 179. The header comment says the decoder exists because the game-action classes live in a library built after this one. That layering must no longer hold, since the player's source is to include the gamemodel headers. So the indirection only adds a way to fail silently and a second set of numbers that can drift from the real enumeration.

I'll have the slot switch on pGameAction->getType() against GameActionPauseSessiondump, GameActionResumeSessiondump and GameActionSessiondumpSkipTo. For skip-to it reads getTargetTime() through a static_cast to TGameActionSessiondumpSkipTo. This is safe only if that type code is reported solely by that class, and I think that is the intent. Any other code falls through to the default and does nothing. A null action still returns early, and exceptions stay caught and logged, so the "never throws" promise holds. With that, the decoder typedef, the setter, the member, handleReplayControl, TReplayControl, the constants and the functional include can all go. I'll also rename the caught variable to Error to match the naming style. Anyone who called setGameActionDecoder, probably the session wiring, must drop that call, and I still need to check where that is.

The replay-control test should connect the player to a real TGameActionRouter and publish real actions. It should pin down four things: pause stops playback, resume restarts it, skip-to 8000 delivers both packets after update, and an unrelated action such as GameActionAddGUITutorialMarker leaves the player paused. A null action should still be ignored.